When the collector walks into subfolders, it reopens each one by its full path. If a folder along that path is replaced by a link, or by a different folder, after it was listed, the walk follows the path to wherever it now leads. The items it collects there are then renamed as though they belonged to the original tree. Descent should stay inside the folder where each subfolder was actually listed. Every collected item should also record which folder it was listed in, so that the rename pass can refuse to act once that folder is no longer the same one.

Today `CollectContents` calls `ReadEntries`, which opens the folder with `reader.Open(folder.fullPath)`, reads its entries, and closes the reader. `RefreshAll` then recurses into each kept subfolder, and that subfolder is again opened by its full path. Nothing ties a child to the folder it came from except a string. Between reading a folder and descending into one of its subfolders, any component of that string can be swapped. The walk would then list a different place, and later renames would act there. The rename side already moves items relative to an open folder handle. But `folderHandles.Open(item.folder)` opens by path too, and it has no way to tell whether the folder is still the one that was listed.

My plan is to keep the listed folder open while its children are handled, and open each subfolder relative to it. `ReadEntries` takes a `parentFd`. For a subfolder it opens the subfolder with `reader.OpenAt(parentFd, folder.rawName)`, so the name is resolved in the folder that was actually read, never through a fresh path walk. The reader closes its own descriptor, so I duplicate it with `fcntl(..., F_DUPFD_CLOEXEC, 0)` before reading and return the copy. `CollectContents` owns that descriptor: it reads the folder's identity from it, passes it down through `RefreshAll` and `Refresh` to the next level, and closes it once the children are done. Threading a descriptor through the recursion is cheaper and tighter than reopening each subfolder and comparing identities afterwards. Comparing afterwards would still leave a window between the check and the read.

Each item also needs to remember its folder. `ReadIdentityOf(fd)` is stamped onto every child as `folderIdentity`. Top-level items get `folders.IdentityOf(item->folder)` in `Collect`. The rename pass can then hand that identity to `folderHandles.Open(item.folder, item.folderIdentity)`, which is how the executor's moves are being reworked alongside this. `Collect` starts the recursion with `-1`, because a user-named item has no open parent.

There are several edge cases. An item the user named has no open parent. When its `rawName` is empty, presumably for names given as paths rather than read from a listing, it is still opened by `fullPath`. When `parentFd` is `-1` but `rawName` is set, I fall back to `folders.Open(folder.folder, folder.folderIdentity)`. If that fails, `errno` becomes the reported error, and `ReportAccess` still names `fullPath`. If the dup fails, `fd` is `-1`: the children get a default `FileIdentity` and recursion falls back to the path-and-identity open, which is probably acceptable but worth checking. Links are still never descended into, and undecodable names still return before descent, because `Refresh` handles both before it reaches `CollectContents`. The local `error` in `ReadEntries` now lives in the outer scope, so the close error gets its own name, `closeError`, rather than shadowing it.

The header declarations and their comments must change with the new signatures. The comments should say that `parentFd` is `-1` for a user-named item, and that the caller closes the descriptor `ReadEntries` returns. `CFileDescriptor` needs a `folderIdentity` field. The folder-handle cache needs `IdentityOf` and an identity-checked `Open`, and the platform layer needs `OpenAt`, `Fd`, and `ReadIdentityOf`. The executor's move helpers should use the stored identity.

Tests should pin down several things. Every collected child carries the identity of the folder it was listed in, and top-level items carry their folder's identity. Descriptors do not leak across a deep tree, which can be checked by counting open descriptors before and after a collection. A subfolder that cannot be opened is reported once under its full path and yields no children. The behaviour that motivates the change also needs a test. Replace a listed subfolder with a link to another tree before descent, using a hook or a fake reader. The collector must then list nothing from the other tree, and a later move must fail instead of renaming there.